The DOS code page for the data files is read straight from the environment deep inside the text code, separately from every other setting. Drive folders are also handled elsewhere. Every environment variable, KARTINO_OEM_CODEPAGE and KARTINO_DRIVE_<LETTER> included, should be read and documented in the backend settings, with main() passing the values on. Then there is one place that reads the environment, and it can be tested.

Today the text module has its own environment reader, oemCodePageFromEnvironment(), which calls std::getenv("KARTINO_OEM_CODEPAGE"). It returns Oem437 only for an exact "437", and Oem850 for everything else, including "437 " and "". That hidden getenv sits beside the settings reader, which already takes an injectable getenv and is tested that way. So I'm removing the function, its declaration, its test and the cstdlib/cstring includes. The settings will carry oempage with the same exact-match rule, and the drive folders will be read alongside it. The settings test should pin down the same cases the old test covered, plus drive lookup in either case and an empty folder meaning no drive.

Callers need a look. The check session used oemCodePageFromEnvironment(). It should ask readSettings() instead and fall back to the default Settings if that throws a SettingsError. Otherwise a bad unrelated variable would break the check, even though the program itself would refuse to start with it. runprogram now has to take the drives and options explicitly, so I still need to update main().